roaster-sim, the simulated roaster used for tests, benchmarks and the demo, only speaks Modbus RTU or ASCII on a pty. Running it with any subcommand other than "rtu" fails with "only \"rtu\" exists so far". Many roasters in the catalogue are reached over Modbus-TCP or Siemens S7, so those drivers cannot be exercised against the simulator.

The simulator should also serve Modbus-TCP and S7 on a chosen listen address and port. It should present either a built-in layout or a named catalogue model, and keep the same thermal-model and verbosity controls as the RTU mode. The usage text should describe all three transports.

Today this header declares only RtuOptions and parse_rtu_options, and kUsage documents only the "rtu" subcommand. The charge-after and time-scale settings probably sit inside the RTU options. A network transport needs the same thermal-model knobs, so I am pulling them into a ModelOptions struct that every transport carries. Brand, model and optional catalogue path go into a CatalogChoice for the same reason. Both TCP modes pick a catalogue model the same way, and main resolves a missing catalogue path to the one the build was made from.

TcpOptions mirrors the RTU choices that still make sense over TCP: a TcpEndpoint from tcp_server.hpp (hence the new include), an optional slave, a map file or a catalogue choice, an optional word order, plus model and verbose. S7Options has no slave or word order. It defaults to a built-in layout through a BuiltInS7Layout enum, which has only giesen for now, unless a catalogue model is named. I am using an enum over a string so that more built-ins can be added without re-parsing. Both parsers share one parser for the network flags and accept per-protocol extra flags. That avoids duplicating the handling of --listen, --port, --brand, --model, --catalog, --charge-after, --time-scale and --verbose.

The edge cases are these. --listen must be a numeric IPv4 or IPv6 address. --port must be in the range 0 to 65535. --brand and --model go together. --catalog without a brand is rejected. Unknown flags and flags missing a value fail with clear messages. I also need to check how --map and --brand interact for tcp, since the usage shows them as alternatives. Main has to dispatch to "tcp" and "s7" and build the right service.

Tests should pin down the following: the defaults when no flags are given, rejection of a hostname passed to --listen, port bounds, the pairing rules for brand and model, the s7 parser rejecting --slave and --word-order, and --verbose taking no value.